The check of whether a TZ string may want glibc's default rules calls strchr. That is the file's only use of <string.h>, and each C library function the program imports costs a symbol lookup at start-up. The same check is wanted without that import, returning the same answers.

At present glibc_tz_string_may_want_default_rules finds the first comma with strchr. It returns true when there is no comma, or when the comma is the last character. That one call is the only reason the file includes <string.h>. It also adds an imported symbol that the dynamic linker has to resolve at start-up. The function itself is trivial, so I would rather walk the string by hand. I advance until the terminating NUL or the first comma. Then it returns true if I stopped at the NUL, or if the character after the comma is the NUL. That matches the old semantics: a tz with no comma, a trailing comma, and an empty string all give true.

After that the include can go. Reading tz[1] is only done after stopping at a comma, so it stays in bounds. A test should pin down the cases of no comma, a trailing comma, a comma followed by rules, and the empty string. The callers, including ask_footer_defaults, should be unaffected.